The test sources are formatted inconsistently. Some lines run past the project's column limit, and continuation lines are misaligned. In the Lorenz model setup, the "y" and "z" records are hard to read. Bring these files in line with the project's formatting style so that reformatting no longer produces noise in later changes.

In LorenzModel, the AddRecord call for "y" puts its whole Code() chain and all trailing arguments on one overlong line. The "z" call wraps only its final argument, and that continuation is indented by a different amount than the opening parenthesis. This is purely a layout issue. The bytecode for x, y and z, the bounds 1 and BigValue, and the ode flag all stay identical. So do lastOdeRecord, lastPlainRecord and outputCount. Within the column limit, I break the "y" call before its last argument. For "z", the Code() chain goes on its own line and the numeric arguments follow, all aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that leaves style drift. It's better to apply the same formatter rules across the helper header and the other test files too: split one-line method bodies, rewrap AddRecord's signature and the parameter lists, and break long builder chains. No test behaviour should change. The existing tests passing unchanged is the check, with no new assertions needed.